Rendering a demo to MP4 always uses one fixed x264 setting. It also forces an RGB24 frame layout that does not match how the GL hands pixels back. Users want to choose the video quality. Frame writing should take four-byte pixels in whichever order the read-back gives, so frames need no repacking on the way to ffmpeg.

Today VideoPipe::Open takes width, height and fps. It builds an ffmpeg command that reads rgb24 raw video and hard-codes the vflip/pad filter, libx264 with preset fast, crf 18 and yuv420p. Write expects three bytes a pixel, bottom row first. The capture side now reads frames back asynchronously, and the reader reports its own pixel order, RGBX or BGRX. Converting that to packed RGB for every frame would waste time. I would rather tell ffmpeg the true layout, rgb0 or bgr0, and size frames at four bytes a pixel.

Instead of adding more loose int and bool parameters to Open, I'm grouping them in a Format struct carrying width, height, fps, rgbOrder and a VideoQuality. The encoder arguments then come from a shared helper, VideoEncoderArguments, keyed by quality and size. The helper probably keeps the even-size padding and the flip, but that needs a look. The caller in FrameCapture has to build the Format from its reader's pixel order. A test should pin the pix_fmt chosen for each order and a frame size of width × height × 4.